Loading a large sheet of article labels is slow. Every row looks up its article on its own and runs a separate query to read the labels the article already carries for that classifier, even though most articles carry none. The load should run much faster on big sheets and produce the same results and log lines. Also, when the database refuses a row only once its batch of writes is sent, the failure line names whatever row was read last instead of the refused row. It should name the row that actually failed.

Right now `begin` sets up an `ArticleFinder` and three statements, and `row` resolves the article and its label for each line. Through `carriedLabelIds` it then opens `carriedLabels_` for the article and classifier and collects the label ids already there. So every row costs at least an article lookup and a labels query, and most of those queries come back empty because the article has no value for that classifier yet. That per-row round trip is where the time goes on large sheets.

The sibling loaders (classifier values, taxes, SAT keys) are getting the same treatment, and I want the labels loader to match them. At `begin` I call `article_->readAllOnce()` so article resolution comes from one read. I also build a `StoredPairs` from a single query that joins ELEMENTOS_CAT_CLASIF to CLASIFICADORES_CAT_VALORES and returns each (ELEMENTO_ID, CLASIFICADOR_ID) pair. `carriedLabelIds` first asks `labelled_->mayHold(...)` and returns an empty list when the pair is absent, so only articles that may already hold a value of that classifier pay for the real query. The set only needs to avoid false negatives. If a pair is held but its rows were deleted earlier in this run, the query still runs and reports what is really there.

For that to stay true within a run, I call `labelled_->add(article, classifier)` right after `q_->assign`. Then a later row for the same article and classifier will query, and it sees the label this run just gave. I keep `labelled_` as an optional that is emplaced in `begin`, so each run rereads the stored pairs. I considered asking the database for all labels per article up front, but a presence set is smaller, matches what the other loaders use, and keeps the existing query as the source of truth for ids.

The failure naming also needs fixing. `fail` passes `name_`, the B value of the most recent row. Writes from the other loaders are now queued, and probably the assignments here are too, so a refusal can surface rows later when a batch is flushed, and `name_` then belongs to the wrong line. I record `names_[n] = name_` for each row, keyed by row number. In `fail` I look up `steps.currentRow()` and fall back to `name_` if that row is missing. I also clear `names_` in `begin` alongside `cleared_`.

The edge cases to watch are these. An article labelled twice for the same classifier in one sheet must still query on the second row. An article whose labels were removed earlier in the run must behave as before. A failure reported for a row other than the last must name that row. The map grows by one entry per row. That is acceptable for sheet sizes, but it is worth keeping in mind.

Tests should check several things. A sheet of unlabelled articles assigns every label with the same log lines ("NUEVA ETIQUETA ASIGNADA"). An article already carrying a value of the classifier is still detected. A repeated article and classifier within one file sees the first row's assignment. And when a refusal is raised while handling a later row, the failure line shows the B value of the refused row, not the latest one.